When a save is killed partway through, for example when the gas tool's format run is killed during a large save, the next run can fail. A leftover temporary file or a backup left as a second name of the file can make it refuse or misjudge the file's identity. Saves killed one after another must always leave a whole file under the real name and must be able to resume.

Right now TempNameBeside draws from a static mt19937_64 that is seeded once from random_device. A forked child inherits that state, so parent and child can produce the same names. Callers make one attempt at the name and treat EEXIST as failure. KeepBackup links or copies to a single temp name beside the backup and never clears leftovers there. Save decides keepIdentity from links > 1, but a save killed after its backup link leaves the backup as a second name of the file. That makes the next run believe the file is shared.

I'll mix getpid() into the seed and reseed when the pid changes, because forking is what the kill test does. I'll also add MakeTempBeside, which retries on EEXIST with up to 100 fresh names and reports the name it used. Save and KeepBackup, for both the link and the copy step, will go through it. Other callers of TempNameBeside probably still need a look. A backup equivalent to the real file counts as the second link and is kept as it is. The test kills format at random points across chained runs and checks the file bytes each time, and the backup bytes whenever a backup exists.